Tests that use the temporary-folder helper cannot easily start from a copy of a real folder tree, such as the shipped data, and cannot easily check which files a run leaves behind. Tests should be able to seed a scratch folder with a whole tree and then compare the complete, sorted list of files under it against what they expect.

Today the helper wraps a QTemporaryDir. It can write single files at a relative path, resolve paths with Path and read files back, but it has no way to copy an existing tree in or list everything inside. I am adding a recursive copy that runs mkpath on the target folder first. It walks entryInfoList with AllEntries, NoDotAndDotDot and Hidden, so dotfiles come along and the walk cannot loop on "." or "..". It recurses into subfolders and uses QFile::copy for files. QFile::copy refuses to overwrite, and its result is not checked here, unlike the write helper, which calls qFatal on failure. That is worth keeping in mind.

For listing I use QDirIterator with Subdirectories and Files|Hidden. Each path is made relative to the root with relativeFilePath and the list is then sorted, because iteration order is not guaranteed. Sorting keeps comparisons stable across platforms. A test should pin down that copying a small nested tree, including a hidden file, gives back exactly the expected relative names.